The main window's "游 戏" menu is a stock Qt menu bar. It ignores the skin engine that already draws the form's frame and buttons, so it looks out of place beside the rest of the skinned window. The menu should be drawn by the skin engine like the other chrome. It must keep the same single top-level item and the same six entries in the same order, with the same object names and captions. Entries have no shortcuts, the separator stays in fifth place, and each clickable entry still runs the form's existing handler.

Today createMenuBar builds a QMenuBar on the client widget with a fixed 20-pixel height and a stylesheet that tightens item padding, because the default padding pushes the caption into the overflow button. It adds one QMenu named CustomItem5 and fills it through an addEntry helper that names each QAction, then connects each triggered to the form's CustomItem*Click slots. The separator is a QMenu separator named CustomItem6. All of this is stock Qt styling, so the menu skips the skin engine the form uses for its frame and buttons. That mismatch is the cause.

I'll swap it for the skin library's TSkinMenuBar, set to alTop with no buffering and no transparency. The padding stylesheet and setNativeMenuBar are QMenuBar workarounds and probably aren't needed anymore. Each entry becomes a TSkinItem owned by the form, not by the bar, so findChild on the form still finds them by name. A small lambda sets objectName and Caption and, only when a handler is given, sets OnClick to call the form's member function. The top-level item and the separator get no OnClick. The separator's caption has to be "-", not empty, because that is how isSeparator is probably decided in the skin item. Stock shortcuts go away: ShortCut stays 0 and captions carry no accelerator letters.

Other tests call QAction::trigger on CustomItem1 and CustomItem7. They need to find TSkinItem and call execute instead, and the QMenuBar includes go. In this test I want to pin down the following. The bar is a TSkinMenuBar with exactly one item, CustomItem5 captioned "游 戏". It has six children with the expected names and captions, and only index 4 is a separator. None of the entries has a shortcut, Scrolled is false and ScrollCount is 0. OnClick is set on every entry except the separator, which shows the handlers are wired without actually clicking.